The header comment on the transverse Mercator series states accuracy figures that are not what the projection actually achieves. The comment should carry figures measured against an exact reference, including where the error peaks, so users can trust the stated error budget near each band edge.

The header currently claims about 1e-5 m within 4 degrees of the central meridian, 1e-3 m within 6 degrees, and 2e-2 m within 9 degrees, calling these "tested" without naming a reference. Checked against GeographicLib's exact transverse Mercator on WGS 84, the 4-degree figure is too optimistic. The worst error there is about 2.5e-5 m, at the equator. The 6- and 9-degree figures are pessimistic, at about 5e-4 m and 1.5e-2 m. I also want a tighter number for 3 degrees, about 3e-6 m, since that covers the common zone widths.

The code itself does not change. The series orders stay the same, and so does the behaviour past the bands, where warning 0236 is raised but a result is still produced. I only update the prose and name GeographicLib as the reference. If there is an accuracy test, its tolerances should probably be checked against these bands, with the equator case at 4 degrees as the tightest case to pin down.